The per-line prologue the executor runs before each script line is written out twice. It does the interrupt check, sets the current line and records the line for the line-history view. One copy lives inline in ExecUntil and the other is a private helper in the function-body runner. Both runners should share one definition so they cannot drift apart.

Today ExecUntil calls LineCheck, sets g_script.currentLine and, when g_thread->settings.listLines is on, calls RecordLine with GetTickCount(). The body-graph runner has an identical BeginLine in an anonymous namespace. If either copy changes, for example how the tick is taken or the order of the interrupt check, the two runners would run lines differently. I will move BeginLine into the executor header as an inline function. The header then has to include LineHistory, MessageLoop and ScriptHost. The body runner includes the executor header and drops the includes it no longer needs directly. ExecUntil calls BeginLine in place of its three lines.

Keeping the helper inline keeps the per-line cost the same as the handwritten code. The order must stay exactly as it is: the interrupt check first, then currentLine, then the recording. A test should check that both a plain run and a function body leave the same currentLine and the same line-history entries when listLines is on, and none when it is off. Separately, the evaluator's FINISH_STOP and FINISH_FAIL macros duplicate BRM_STOP and BRM_FAIL. So I will keep the BRM_ macros defined through FinishEvaluation and undefine them after it, with no change in behaviour.